Peds should bleed out exactly when their wound shares add up to one. Today summed float shares of 1/MaxBulletWounds drift off 1, so with twelve bullet wounds a thirteenth still shows blood. Also, a recorded wound that paints nothing is reported as unplaced, inviting a second placement.

AddWound adds its share straight onto state.bloodLoss in float. Summing n shares of 1/n lands some units in the last place either side of 1, so bleeding out comes one wound early or late depending on the cap. For twelve bullets the sum falls just short, and the thirteenth shot still bleeds. The explosion path has the same float addition, so both should go through one shared AddBloodLoss that counts loss exactly in whole units of every cap's share. A float epsilon comparison is not enough, because the drift can go either way and mixed caps must also land exactly. I keep the default increment of 1/MaxBulletWounds and any explicit lossIncrement as they are.

AddWound now returns painted > 0, so a wound that is recorded but paints nothing looks unplaced, and a caller could place it a second time. The fix is to return true once the wound is recorded. I still need to check every caller of AddWound against this. A test should shoot a wall ped thirteen times with a cap of twelve and pin down two things: twelve wounds kept, and the last log line reading "wound 13, bled out, nothing shown".